The map export leaves several loose ends. A block left by an earlier run still shows that run's position and serial number until the first new fix, and the block stays behind after the program exits. Impossible coordinates, such as a latitude of 596 or NaN, go straight to the mapping application. Before the chosen receiver reports, a point reads as full signal, not as "no data". A block owned by another user makes every export fail with no explanation. The range dialog also turns text like "-85abc" or an empty field into values the mapper cannot use.

Today MapExport creates the shared block at the first export and keeps it mapped, and its destructor is the default one. The block therefore outlives the run. A reader that opens it before this run's first fix sees the previous run's latitude and serial. SendMapData writes whatever TGPS holds, so a corrupt fix of 596 degrees or a NaN lands in the block. The receiver's RSSI starts at 0, which a reader takes as a strong signal. When open() fails because another user owns the block, SendMapData just returns false, and it does so again on every fix. The range dialog parses with MapBlock::rangeValue. That parser is deliberately lenient and keeps the leading number, so "-85abc" becomes -85 and an empty field becomes 0.

I'm fixing each of these where it starts. The constructor clears any leftover block, and it does so before the first point, not when the first point is written, because a reader could look in between. The destructor unlinks the block, but only if this export actually mapped it. An export that never wrote must not pull a block out from under someone else's reader. This matches how a named mapping disappears with its last handle on Windows. The coordinate check is written as the negation of "abs(lat) <= 90 and abs(lon) <= 180", so NaN fails without a separate isnan test. The check sits before the block is touched, so an impossible first fix doesn't even create it. The starting RSSI becomes -120, the bottom of the default range, so it reads as "no data".

For the other-user case I want one message, not one per fix. SharedMemory needs to tell apart "owned by another user" and a plain failure, and MapExport remembers that it has already reported. The report goes through a callback rather than a log line so the window can show it. The constructor's clearing must also leave a foreign block alone. Otherwise we would wipe data we refuse to write.

For the dialog I'm adding a separate strict parser, MapBlock::rangeSetting, and keeping rangeValue as it is, since its existing test describes the lenient block-text behaviour. The strict one returns an optional int16_t. It accepts surrounding spaces, a leading sign including "+0" and "-0", and whole numbers from -150 to 0. It rejects trailing garbage, inner spaces, decimals, leading zeros like "-00085", and out-of-range values like "-151", "1" or "-31073". The form then shows an error, refuses OK, and keeps the values in force until both fields are usable and the minimum is below the maximum. The form's existing test used "-85abc" and a cleared field, so it must change.

One existing test breaks by design. MissingSessionBusStillWritesTheBlock reads the block after the export has gone out of scope, and the block will be unlinked by then. It has to read the block inside the scope. The watch test's expected rssi also moves from 0 to -120.

The new tests should pin down the following. The rangeSetting table covers each accepted and rejected form. Impossible positions return false and create no block. The boundary point (90, -180) is accepted, and a later impossible point leaves it in place. MapRSSI starts at -120, and that value reaches offset 34. A pre-seeded stale block is all zeros right after construction and is gone after destruction, while an idle export leaves a reader's block alone. A block chowned to nobody is never cleared or written, isMapped stays false, and the refusal text arrives exactly once. That last test needs root for chown, so it skips otherwise.